The pause/resume glyph depends on two single-character captions, ";" and "3", that are typed out separately in the click handler and in the form setup. If one spot changes and the other does not, clicking the glyph silently does nothing. I want one shared definition that both places use.

Right now ControlPanel::lblpauseClick compares the caption of form2_.lblpause against QLatin1String(";") and QLatin1String("3"). It flips the caption and calls media_.Pause() or media_.Play() to match. Form2's constructor separately seeds lblpause with QStringLiteral(";"). The glyph's caption is the player's pause state, so these literals are a contract between two files. Nothing ties them together. If either side's character changes, the caption matches neither branch and the click is a no-op.

I'll add two static inline QString constants on Form2 next to lblpause, with a comment saying which caption means playing and which means paused. The constructor and both branches of the handler will use them. The branch logic stays the same, and so does the caption-as-state design, since changing that is a bigger job. Anywhere else that writes lblpause's caption, for example on stop or when a new song starts, probably still uses a literal and needs a look. A test should click twice from the initial caption and check that Pause and then Play are called, with the caption returning to PauseGlyph.